The main menu and the other screens reach the game through a process-wide global accessor. That hides each screen's dependency, ties every screen to one hidden instance, and makes a screen hard to test with a game of its own. Screens, including the main menu, should work on the game they are handed.

Today MainMenu is built from just a parent widget. When it seeds the random generator in seedGenerator, it reaches into gameState() and seeds its rng from the current time. The dialog screens follow the same pattern. Some call gameState() inline, others cache it in their constructor. RikishiViewer keeps its view number in a static member. The result is that every screen silently shares one global Game, and nothing in a constructor says so.

I'm making the Game an explicit constructor argument. MainMenu is a QWidget rather than a ScreenDialog, so it can't inherit the pointer the dialogs will get. It stores its own m_game instead, and seedGenerator seeds m_game->rng. Once nothing in the file calls gameState(), the GameState include goes too. Whoever constructs MainMenu will need updating, and that is probably wherever the application sets up its Game. A test should build a MainMenu on a local Game and check that seeding touches that Game's rng.